Command routing for the document is split up. The main command handler first asks two per-topic helpers, one for seed files and one for export, and each helper handles a single command before the handler's own switch runs. Separately, the check "nothing, not even a dangling link, has this name" is written twice: once as a local helper and once as the document's static NameIsFree. I want all of the document's commands and their enable states handled in one place, and one copy of the name check. Save Seeds, Export Mask, region-map creation and cutting must all behave exactly as they do today.

Today `OnCommand` starts with `session_command(id) || export_command(id)` and only then reaches its own switch. `OnUpdateCmdUI` does the same with `session_update` and `export_update`. Each helper is a switch with one case and a default that returns false. The session one runs `SaveSeeds()` for `ID_FILE_SAVE_SEEDS` and enables the item when `HasImage()` is true. The export one runs `OnExportMask()` for `ID_FILE_EXPORT_MASK` and enables it when `HasResult()` is true. Four public member functions and an extra layer of dispatch exist for two commands. Anyone looking for a command has to check three switches.

I'll move those two cases into the existing switches in `OnCommand` and `OnUpdateCmdUI` and delete the four helpers, both their bodies and their declarations in the class. I'm not adding more per-file hooks. The helpers only made sense if each topic owned many commands, and they don't. Before, the helpers ran ahead of the main switch. That order only mattered if an id appeared in both places, and it doesn't. A duplicate case label would now fail to compile anyway, so the merge checks itself.

The name check is the second duplication. The anonymous-namespace `name_is_free` here and the static `CVarnexDoc::NameIsFree` defined with the seed code have the same body. Both call `lstat` and report free only when it fails with `ENOENT`. So a dangling symlink counts as taken, and so does any other failure, such as a permission error. I'll keep the class static, define it in this file next to the command code, switch `MakeRegionMap` and `RegionMapForCut` over to it, and drop the other definition. This file already uses `lstat` and `errno` for the local helper, so its includes should already cover them. Whether the seed file still needs `<sys/stat.h>` and `<cerrno>` once its copy is gone needs a look.

A test should check that Save Seeds still calls `SaveSeeds` and is enabled only with an image loaded. Export Mask should still export and be enabled only once a result exists. `ID_FILE_SAVE` and `ID_SAVE_CURRENT_IMAGE` should behave as before. `NameIsFree` should be true for a missing path and false for an existing file and for a dangling link. The region map should still stay in memory when the regions file name is taken.